When a pack's TOML manifest has a misspelled key, or names a service number that the pack does not contain, the error today gives the allowed keys or the expected file name. It never says which name the user probably meant. A typo such as "rolling-stok" or a service number one digit off should get a "did you mean …?" hint in the refusal. The rolling-stock reader and other parts of the tool are getting the same kind of hint, and this one should match them. The listed keys and the expected file name should stay in the message.

Today the unknown-key error in the manifest reader is built from three flat strings: chiavi_radice, chiavi_servizio and chiavi_stazione. Each is a comma-joined list, and ignota passes it straight through as the note. That works for display but gives nothing to compare against. A suggestion needs the individual names. For an unknown service, the refusal holds only the written number and the file name it would have had, p_.percorso + "_" + number + "-.txt". The list of services the pack actually has is right there in p_.servizi, but it is never offered.

My plan is to turn the three constants into arrays of string_view. ignota will take a span of them. A small helper, elenco, joins them back with ", ", so the message still prints the list the same way. The array also goes to forse, the shared suggestion routine from model/suggerimento.hpp, which the rolling-stock reader now uses in the same way. I prefer this to keeping the strings and splitting them at runtime. The arrays are the real data, and the joined text is only how it is shown.

For services I collect the numero of each Servizio in p_.servizi into a vector<string> and pass it to forse along with the written number. I convert the TOML key once to a local string and reuse it for the message, the file name and the comparison, instead of calling da_toml three times. Both messages now take an extra argument. So the definitions of manifesto_chiave_ignota and manifesto_servizio_ignoto need a look, to make sure they have a place for the suggestion. forse presumably returns something empty when nothing is close, and the message text must still read well then. I also need to check that forse accepts both a span of string_view and a vector of string, or I adapt one of the call sites.

Edge cases. A key far from every allowed name should get no hint. A pack with a single service should still suggest that one for a near-miss number. The list shown must stay in its current order. Tests should cover four things. A misspelled root key should suggest the right one and still list all six allowed keys. A misspelled station-level key should suggest "dwell". A wrong service number should name the closest real one and keep the expected file name. An unrelated key should produce no suggestion.